Printing the bingo layout window knows too much about individual field kinds. The window's print source carries separate per-kind hooks (descriptor text, rich text, the printed number with its Roman, serial and random-pool logic), and picture frames compose underlying pictures with their own drawing code. Each new kind means touching the print source and the frame control. The number field's printed value should come from the number kind itself, like its canvas sample does. The print source should only expose a generic way to paint the objects under a slot.

Right now the bingo print source forwards METADESC and METARICH to the window. It also overrides METANUMBER. That override looks up the slot's OBJECTSPEC from ALAYOUT, asks NumberIsRoman and NumberIsRandom, and builds the text with PrintedNumberText from the serial and the run's NSTART and ARA pool. It then calls PrintNumberText at NTOPY. So the number kind's PRINT is empty ("the printed number comes with the print run"), and the knowledge of how a number prints lives in the window's print adapter. TCONTROL::EXPOSEIT likewise reads columns 72–74 and 77 itself and stretches pictures directly.

I'll move the number drawing into the number kind. It gets a single PAINT keyed by purpose: PREVIEW draws the sample and PRINT draws the form's number from job.RUN (SERIAL, NSTART, POOL). The print source then drops the numbers and kind includes and the METANUMBER override. It also replaces METADESC/METARICH with one PAINTUNDER(slot, dc) that forwards to the window. EXPOSEIT keeps only the ordering: it selects picture slots by kind letter 'I' in column 80, skips itself, walks the layers U, B, O and blank, last slot first, and calls the owner's PAINTUNDER. I could keep METANUMBER alongside the new path, but then a number would print from two places.

The edge cases: a PRINT job without a run draws nothing, and a missing TNCONTROL draws nothing. The test fixture must now mark kinds in column 80 ('B' for grids, 'N' for numbers), gain a SetSlot helper, and stub PAINTUNDER. Tests should check that a printed number matches the serial, Roman and random cases, and that frame composition leaves number fields and grids out.